Rendering a show into PNG contact sheets can't be interrupted. Once a long render starts, a user who presses Ctrl-C, or a caller that wants to cancel, has to wait for it to finish or kill it. A killed run may leave a half-written PNG behind. Rendering should stop promptly when asked and report an error. Every PNG already finished should stay, and no unfinished one should be left.

Today CShowRenderer::Render takes only the show path and the output directory. It counts the pictures with a CShowFileReader whose handler always succeeds, then draws the sheets through Draw and DrawShare, so nothing lets a caller end it early. I'll add an optional pointer to an atomic<bool> with a nullptr default, so existing callers keep compiling. It gets stored in m_pbStop for the workers, and the command passes io.StopFlag(). A private Stopped helper turns a set flag into an error naming the show. I check it per picture in both the counting pass and the drawing handler, not only between sheets, so the stop comes quickly even on long shows.

In the counting pass, a stop has to win over the usual "(read as a WxH panel)" wording, so I test Stopped first when the read fails. In DrawShare a stop stands in for a failure, so it goes through the normal failure path, and a sheet in progress is probably never written. Tests should cover three things. A flag set before Render yields the stopped error. A flag set mid-run leaves only complete PNGs. A null pointer behaves exactly as before.